Parts of the interface repaint several times a second while the animated background moves behind them, and some of that work is wasted. When a card receives a repaint made of scattered tiles, it fills the whole box around all of them instead of just the tiles. The styled scroll bars in scroll areas, tables and lists are also costly to redraw in small pieces. I want both to paint only what is asked for, and to look exactly as they do now: the cards match their full outline, and the scroll bars match what the theme's scroll bar style sheet draws.

Today `CardView::paintEvent` passes `event->region().boundingRect()` to `paintPieces`, so the card only knows one rectangle. When the animated background invalidates a few separate tiles, the card copies every outline piece that touches the bounding box and fills the interior across the whole box. The interior fill is cut into bands of `edgeStretch` lines, and the comment says the raster engine keeps these on this thread. A band that crosses two rectangles of the repaint would be two spans per line. The bounding box also does more work than needed. I want `paintPieces` to take the `QRegion` itself, test copies with `area.intersects(to)`, and fill the interior band by band within each rectangle of `area & inside`.

The existing test `cardPartsMatchTheWholeOutline` only speaks in rectangles, so it can't catch a card that gets a multi-rectangle region wrong. I'll change its `repainted` column to `QRegion`. The existing rows keep their meaning: an empty region still means the whole card. I'll add a "scattered pieces" row with four tiles. Two of them sit side by side over the same lines, one lies against the right edge at the top, and one reaches the bottom edge. This covers the cases where a region has several rectangles per band and where corner and edge copies meet it. Rendering must offset by `repainted.boundingRect().topLeft()`, since a widget render places the region's top left at the target offset. I pass the region directly, and an empty region renders everything. The pixel comparison then loops over the whole image and skips points outside the area. The outside check uses `contains(QPoint)`, because `QRegion` has no `(x, y)` overload.

The scroll bars are the other half. Several places call `verticalScrollBar()->setStyleSheet(Theme::scrollBarSheet())`: the DJ and mastering tables, the pane scroll install, the welcome sheet and the prompt history list. Those sheet-drawn bars repaint the same way whatever the region is. I'll have a scroll bar subclass paint its handle itself in bands, and each caller will fit it to its view in one call. I could hand-code the colours and geometry in a fresh widget instead, but that would let the look drift from the sheet. So I'll keep the sheet as the reference and test against it.

The new test builds both a plain `QScrollBar` with the sheet and the new bar, both vertical. Each gets range 0 to 1000, page step 600, width 8, and lengths of 700 or 90. It asserts that their size hints have the same width and that the handle rect the bar reports is at least 24 tall and not zero wide. That means the bar has to expose its handle rect. Each pixel inside the repaint must then be within 2 levels of the plain bar's full render. Pixels outside the repaint must keep the background colour exactly, and some pixels must be clearly lit so that a blank bar can't pass.

The rows cover the handle at the start, middle and end of the range, and a short bar where the handle's minimum length probably decides its size. One row is a region split both down and across: a full-width tile, a left-half strip, and a right-half sliver overlapping it vertically. That catches bands drawn across the whole width when only half was asked for.

Elsewhere, `PopUpButton` and `ToggleChip` move to the same banded approach through a shared helper. `ToggleChip::paintChip` gains a region parameter, so its callers need a look to pass the event region through.